The JSON output of the `summary` command reports index presence under the raw database index names: `x_郵便番号`, `xRECNO`, `xJISX0401` and `xJISX0402`. These keys are awkward for scripts to consume. One has non-ASCII text, and the naming is inconsistent. The output should use stable, readable ASCII keys instead: `postal_code`, `recno`, `jisx0401` and `jisx0402`. The presence checks should still run against the real index names.

Right now ReadSummaryFacts goes through the four index names `x_郵便番号`, `xRECNO`, `xJISX0401` and `xJISX0402`. For each one it checks whether `connection.keys()` holds a KeyInfo with that name. It then stores the name and a bool in `facts.keys`. That one name does two jobs: it is what we look up in the database, and it is what we print in the JSON. I want the two separated. I'll have each entry carry both the database index name and the public label, plus the presence flag, and look it up by the index name. Renaming the indexes themselves is the wrong fix, because those names come from the database and the lookup must keep matching them exactly. The output order stays the same: postal code, recno, 0401, 0402.

Other places also read `facts.keys`. The JSON writer now has to emit the label, and the text form of `summary` probably needs a look too, in case it prints these keys. The CLI query test should pin the exact JSON for a database without the indexes, where all four are false, and a JSON fragment for a populated one where all are true, each in the fixed order. The published-data test checks the `x_郵便番号`/`xRECNO` fragment, so it needs the same rename.